The fault table's guard only lists the request paths written in data sources under the features folder. It knows nothing of which call, named as the table names it (an interface and its operation, or a name a failure is logged under), sends each request. A new back-end operation, or one whose path sits in a constant or a helper, can therefore ship without a fault row and nothing fails. Data code outside features is not read at all. I want every call the data layer makes to have a row whose path answers it, and the guard to read all app folders.

Today `endpointsOfTheApp` walks only `root + "/features"`, keeps files whose path contains "/data/", and runs `endpointsIn` on each. `withoutAPath` then reports patterns that no table path matches, trying the percent-encoded form as well. That ties paths to the table but not calls. Table rows carry a call name, so a row filed under the wrong call, or a call whose address is built from a class constant or in a called helper, passes unnoticed. The first gap is cheap to close. `source_scan::appFolders()` is the shared list of app folders, so I loop over it in `endpointsOfTheApp`, the same way the QML check uses it.

For calls I need an idea of "operation". I take two sources. One is what a class overrides of its first public base, named `Base.method`. The other is any function that logs through `logFailedCall(QStringLiteral("..."))`, whose logged name is a call of its own. From each root I follow called names breadth-first through the functions of the same feature. I collect path patterns from three places: the paths `endpointsIn` already finds, paths passed at send sites, and the path constants the function names. If nothing in that reach sends a request, there is no call. If something sends but no path is found, the call gets `kAnyAddress`. A part logged under another name stops the walk, so its requests are not credited to the operation that leads to it.

I keep this a text scan rather than a parser, consistent with the rest of the test support. That makes blanking matter. Comments go through `withoutComments`, and a new `withoutLiteralTexts` blanks literal contents while keeping the quotes, positions and newlines, so braces inside strings do not break function bounds. Raw strings need their delimiter handled. A quote after a digit is a digit separator, not a char literal. A function is a `{` after a closing parenthesis, optionally followed by const/override/noexcept/final/mutable, preceded by a name that is not a keyword such as `if` or `return`. Lambdas and blocks stay inside their enclosing function because the scan skips to the matching close.

Constants are read only outside function bodies: `name = "/..."`, `name[] = ...`, or through QStringLiteral or QLatin1String wrappers. They are keyed by innermost class, or by an empty scope at namespace level. They are looked up as a bare name in the function's own class, as `Class::name`, or at namespace scope. Paths at send sites that do not start with "/api" are taken only there, since a free "/..." literal may be a file path. "/api" paths are already read wherever they stand.

`callsOfTheApp` still walks only the features folder, and I group sources by the second path section, the feature. Name-based call following then cannot jump into a same-named function of another feature. Files are sorted so `where` is stable. `withoutARow` counts a call as answered when one of its rows' paths matches its pattern. For `kAnyAddress`, any row of that call with a path counts. The table test then has to compare `callsOfTheApp` against the rows. Probably a short allow-list is needed for data-layer calls that are no back-end call, each with its reason.

Tests should feed `callsIn` small sources. One case is an override sending through `HttpRequest::get` with a literal path. Another sends through a helper that uses a class constant. A third is a logged sub-part that must come out as its own call. I also want a function that never sends to give nothing, and a send with no path to give `kAnyAddress`. Brackets inside string literals and raw strings must not move function bounds. `withoutARow` should be pinned both for matched and unmatched call names and for the any-address case.